The silk-to-pad clearance check reports arcs drawn exactly at, or just outside, the required clearance as too close, or even as over the pad. This happens because the measured gap falls a few micrometres short of the true value. It also reports unnumbered pads as "pad " with nothing after it. Both are false or garbled findings that users cannot act on. Gaps within that small measurement error should pass, and unnumbered pads should read sensibly.

Right now check_silk_clearance skips a graphic when the closest pad gap is at least 0.2 minus kSlack. kSlack is 0.001, sized only for values that are rounded to the micrometre when written. The check flags an error when the gap is below near.need minus that same slack. Arcs are measured as 10-degree chords, and a chord lies inside the true arc. An arc placed exactly at the clearance therefore measures a few micrometres short and trips both thresholds. I'll add a larger tolerance of 0.005 and use it for both comparisons. The alternative is finer chord subdivision, but that would cost time in every distance query and would only shrink the error, not remove it. Applying the tolerance to all graphics, not only arcs, loosens the check for lines by a few micrometres. That is acceptable at this scale. I'll add a comment explaining why.

For the message, I'll build the pad label once: "an unnumbered pad" when number is empty, otherwise "pad N". Both the overlap wording and the distance wording will use it. Tests should cover three cases. First, an arc set exactly at 0.2 mm from a pad produces no finding. Second, a gap clearly under the minimum is still reported. Third, an unnumbered pad yields "overlaps an unnumbered pad".